Blinket has no options for keying with a practice key. The Options window and the options file cover only letter speed, characters, the text file and the message drill. A learner who keys with a straight key or a paddle wired to a keyboard key cannot choose which key lights the lamp. They also cannot say what a keying exercise should ask them to send (five-character groups, words from the text source, or International Code signals), or choose to answer the message drill by keying. These should be kept in the options file under a [keying] section. A bad key name should be reported in plain words rather than silently ignored.

Today the options header describes the Options struct, with letter speed, characters, text file, and the drill's text and exam form. OptionKey names one key per option, and a set of helpers such as letterSpeedProblem turn a bad value into a phrase for the learner. The run controller is about to set a lamp-key watcher and a keyed receiver. It needs three more options to read: the lamp key, what the keying exercise sends, and whether the drill is answered by keying. I add them to Options with defaults of Space, groups and false, and give each an OptionKey of its own so writeOption and readOptions can handle them singly. The file keys are keying/key, keying/send and keying/drill. The kind of text becomes a small enum, KeyingText, rather than a boolean like drillWords, because there are three choices.

The key is stored as a name, not a number, so people can edit the file by hand. I lean on QKeySequence's portable text, in any case, and accept only a sequence of exactly one key with no modifiers. A modifier pressed alone can't be named by a key sequence, and a practice key often types Ctrl or Shift, so those four names are matched first. Qt writes Key_Control as "Control", and the test expects "Control" to read back as Ctrl. lampKeyName must round-trip: if Qt's name doesn't read back to the same key (AltGr, Super), it returns empty. lampKeyProblem rejects names that aren't one key. It also rejects keys the keying window keeps for itself: Enter/Return, Esc, Tab, Backtab and Backspace.

Tests should pin down several things. Names should be case-insensitive, and Insert should be written back as Ins. "Ctrl+A", "A, B", the empty name, a name with spaces around it, and "AltGr" should all give no key. A lone comma should survive writing and reading, which means it must be written quoted so it doesn't come back as a list. Hand-written keying entries should stay untouched when another option is written.